The headline fetcher has two problems. First, a feed path that contains "#" gets cut short: everything after the "#" is read as a fragment and never reaches the server, so the wrong resource is requested. Second, the request's User-Agent is a hard-coded product name. The rest of the program is moving to one shared product name, and the fetcher should use it too. The full path should reach the server, and the identity should stay consistent everywhere.

Right now MakeUrl copies every byte of the path that is greater than a space and below 0x7F as it is, and percent-encodes the rest. That protects against CR LF and spaces, but "#" falls inside the printable range and goes through unchanged. Once curl parses the URL, a "#" begins a fragment, so the remainder of the path is silently dropped. The smallest fix is to leave '#' out of the pass-through condition so it goes to the existing percent-encoding branch as %23. I don't want to bring in a general URL-escaping helper. CURLOPT_PATH_AS_IS is set on purpose, and the comment says escapes and dot segments are sent as given, so only the one character that actually changes how the URL parses should be encoded. I'll update the comment to explain why "#" is encoded. Separately, the user agent is the literal "Newsglow". Other files now take their name from settings/ProductName.h, so I'll include that header and pass kProductName to CURLOPT_USERAGENT. It's a const char*, which suits setopt directly.

A test should check that a path like "/a#b" turns into "/a%23b" while "%", "." segments and other printable characters are left alone. It should also check that the leading-"/" rule and the CR LF and space encoding still behave the same, and that the request carries the shared product name as its User-Agent.